Path normalisation mishandles quoted targets. A leading double quote hides a UNC pair, so it collapses. On Windows a URL gets its slashes turned into backslashes. A URL item on Windows also gets a bogus working directory. Network paths and URLs must survive quoting intact, and URLs should start without a folder.

Today NormalizePath on Windows first swaps every "/" for "\" and only checks for a URL scheme in POSIX style, so on Windows a URL's "//" and query get mangled. The UNC test looks at the very first characters. When the file keeps its opening quote, as the file of a quoted target does, StartsWithPair fails. The separator pair then collapses to one, and a quoted URL is not recognised either. So I will skip a leading quote, test for a URL before any rewriting, and return early for a URL in both styles. I will run the UNC check and the collapse loop on the text after the quote, with the quote carried through unchanged.

DeriveWorkingDirectory should return empty for a Windows URL, also behind a quote. An empty result is still a prefix of the file, so the fuzz invariant holds. In that fuzzer the idempotence exception for a lone pair has to accept the quoted form too. The header comments need updating to match. Tests should pin down a quoted UNC path keeping its pair, a quoted URL left untouched, and an empty working directory for a URL.